In the LV2 build the window is stuck at one size. It has no corner grip and no "Window size" menu, and it ignores the user's saved scale. This was done because Ardour grows an LV2 window but never shrinks it. LV2 users should be able to size the window like everyone else, from the grip and the menu, within the usual 75 % to 200 %. Shrinking must work in Ardour too.

Today the editor uses `isSizable()`, which is false for `wrapperType_LV2`, to skip everything size-related. It does not set resize limits or the aspect ratio, it does not load the saved scale, `setWindowScale` pins the scale to 1.0, and `PresetSelector::createMenu` leaves out the "Window size" submenu. The cause is how Ardour treats a window the user may size: it grows when the plug-in asks but never shrinks. A window the user may not size instead follows every size the plug-in requests. So rather than freezing the size, I drop `isSizable()` and let the grip and menu work everywhere. Only `setResizable` stays gated by the wrapper type, so the host can't size the LV2 window but the plug-in's own grip still can. The bundle must then tell the host that users may not resize the UI.

Ardour reads only what the manifest says about the UI. So both ui.ttl and manifest.ttl must list `ui:noUserResize` under the UI's `lv2:optionalFeature`, and neither may list `ui:resize` there. The test slices the text from ":UI>" up to " ." and then the optionalFeature value up to ";", and checks each file. The window-size test should check that the LV2 editor is not host-resizable but opens at the saved 150 % (1446 wide), has a `ResizableCornerComponent`, ticks "150 %" in the menu, and goes down to 723×262 at 75 %.